When I drag a section by its start flag in a track's marker strip, the section moves in the track, but the Marker List keeps showing the old Start and End. The list keeps those old values until something else refreshes it, and an export from the list writes them as well. The list should show the place where the section was dropped as soon as the drag ends, in whatever time unit is chosen. It matters because the list is where people read and export exact positions, and right now a single drag makes it wrong.

In DragLabel the move is written back through a few steps. First the saved record goes back into the labels with labels.SetAt(saved). Then, if the drag really moved and was not cancelled, it calls GetViewHost().RefreshMarkerList(saved.id) and only after that runs DoModMark(doc, moving), which records the move as an undoable step and changes the label. So the refresh runs while the document still holds the record from before the drag. The list reads the start and end it is given, and then nothing tells it again once DoModMark has stored the new position. That is the stale list a user sees.

The fix is just the order. The refresh has to come after DoModMark, still inside the moved-and-not-cancelled branch, and still reach the list if DoModMark fails and the error box is shown. In that failure case the list should show whatever the document really holds. I could have the list listen for every label change or have DoModMark refresh it itself. That would touch more code paths, though, and the cut, paste and delete cases are probably covered by their own refreshes already, since an existing test checks that the list follows those. Moving the one call is the smallest change that fits how this function is already written. A comment at the call will say why it sits after the step.

The cancelled path does not change. It restores saved and skips the branch, so the list keeps the original place, which is right. A click with no movement also skips the branch. The id passed stays saved.id, so the same row stays selected.

For the test I want a real drag through the program's own frame, not a call into the helper, so the order of events is the real one. I'll add a tone, open the Marker List, and switch its time unit to samples so the Start and End cells can be compared as plain integers against the label record. The track's marker strip has to be turned on. I'll maximise the frame and the document, hide the other owned panes, fit the view and scroll it to the start so the strip is on screen. Then I'll step along the strip until three points along it hit the track area according to WindowFromPoint. If the list pane covers the strip, the test should fail with a clear message instead of clicking the wrong window.

Then I'll select a range on the first row and create a section with ID_NEW_SECTION. Its in-place name box sits over the strip, so I'll close it first. After that I'll press on the flag, move in two steps, and release 60 pixels to the right. The drag runs a capture loop, so I'll pump messages until the record's start has left its old value and nothing holds the capture, with a time limit. The new start should be exactly the drop pixel times the samples per pixel. The history should hold exactly two undo steps, New Section and the move, which proves the drag went through DoModMark.

Finally, the list's Start and End cells, read back with LVM_GETITEMTEXTA, have to equal the moved record's start and end. Under the old order they would still show the place where the section was picked up. As in the other tests, no message box may have appeared along the way. The test also needs the header that declares the in-place edit host.